The window tests repeat the same checks in many places. Ctrl+Z is pressed by hand, sometimes after setting the focus first. The undo question's wording is checked line by line, in slightly different ways per page. A level's expected frame buffer is assembled inline. Prefix and substring checks on status text and boxes print the actual text only when someone remembers to add it. I want these checks defined once in the shared test fixture, so every page tests the undo question the same way and every failed text check shows both strings.

Today the shared fixture gives tests a Drop helper, PressKey, WaitForExport and Shown, but nothing for Ctrl+Z or the undo question. The document tests keep a private CtrlZ that always clicks on Preview(), and callers set the focus themselves beforehand. The LZH test clicks on QApplication::focusWidget() instead. The RLE test clicks on a line edit directly. The LZH and RLE tests each check the question with a startsWith on "question Warning owned: Undo the last change to X?\r\nIt swaps X (", then contains checks for " bytes, changed 20" and ") with X.bak (". The document tests check only the prefix. Failure messages depend on a hand-written streamed toStdString().

I'm moving this into the fixture header. CtrlZ takes an optional widget. When one is given, it gets the focus and then the key. Without one, the key goes to whatever has focus, so the LZH loop keeps its behaviour and the other callers drop their setFocus lines. ExpectUndoQuestion(rom) reads dialogs.boxes.last(), or an empty string when there are no boxes. Calling last() on an empty list would be undefined behaviour rather than a clean failure. It then applies all three checks, so the document tests now also verify sizes and dates. For text checks I'm adding two free functions, Starts and Holds, that return testing::AssertionResult with both strings in the message. That way EXPECT_TRUE(Starts(...)) explains itself without a trailing stream. I'm choosing AssertionResult over gmock matchers because it needs no new dependency and reads naturally in EXPECT_TRUE. LevelFrame(path, level, planeB, column) wraps DecodeLevel, AssembleLevel and CopyToFrameBuffer. For that, the header now includes graphics/Level.h, and the document test file drops its own include.

Drop gains an EXPECT_TRUE that the drag-enter event was accepted. A drop that the widget would refuse then fails loudly at that point, instead of showing up later as a confusing state mismatch. Every existing Drop caller should still pass, since they all drop on widgets meant to accept files. That still needs a check across all callers.

The other test files switch over. The private CtrlZ in the document tests has to go, or it would shadow the fixture's version with a different signature. Each inline question check becomes ExpectUndoQuestion. Prefix and contains checks on StatusText and boxes use Starts and Holds. The expected frame in the export-then-undo test comes from LevelFrame(PathOf("tf3.bin")). The behaviour the tests pin down stays the same. The difference is that the undo question is now held to the full wording on every page.